A stream today must always be read by one fixed thread, because a read may block for as long as the kind likes. For serial and socket streams, get never blocks and wait ends on an interrupt. So their read side could pass safely between threads, one read at a time. Callers need a way to ask a stream whether it allows that, so they can hand reads over without risking a read that never returns.

The qStream struct holds the get/put/write/delete functions, the reference, the pushback state, the tag, and the optional getSome and interrupt hooks. Nothing in it tells a caller how long a read can take. The header's rule of one reader thread is the only safe choice for a generic kind. Serial and socket kinds already have a non-blocking get and a wait that an interrupt ends, so each read is bounded by what the caller asks. I want those kinds to declare that, and callers to query it.

I'm adding a bool to the struct, initialised to false in qStream_Create. The aggregate initialiser is positional, so the new value has to come last. I'm not inferring it from the presence of an interrupt function. Having an interrupt doesn't promise that get never blocks, so the kind has to opt in with an explicit setter.

The setter returns qErrParam for an invalid stream. The query returns false for an invalid stream, so that case is treated as blocking. There's no way to clear the flag, and I don't think one is needed.

Serial and socket creation call the setter once creation succeeds. The header comments also change: "one thread at a time reads", and the socket wait's "whoever holds the link's read turn". Whatever code does the handover of the read turn still needs a look.

Tests should pin down that a plain qStream_Create stream reports false, that it reports true after the setter, that a null stream gives qErrParam and false, and that serial and socket streams report true.